The column-file preview (the table and the "detected" label in the official window) reports its layout through the column mode's general layout result, so the preview is bound to that type and its status values. I want the preview to have its own layout answer for a file start held in memory. It should say whether the layout is ready, needs more text, has no data at the end of the text, or failed and why, including a line that is too long. It should also give the preamble length, with a byte-order mark counted, and the first data line's number. The window, the preview model and the tests should keep behaving as they do now.

Today `PreviewColumnFile` and `ReadableLines` both call `FindLayout` and test against `TLayoutStatus`. `TFilePreview` stores a `TLayoutResult`, and the window's `RefreshPreview` and `TPreviewModel::headerData` switch on those status values. The preview only ever holds a bounded start of the file in memory. I would rather it owned a small result type, `TPreviewLayout` with `TPreviewStatus`, that says exactly what the preview needs. Then the column mode's own result can probably evolve without dragging the GUI along. I keep the same field names (`Status`, `Preamble`, `FirstLine`, `Layout`, `Error`) and the same four states, so callers only change type and enum names.

I will drive a `TLayoutFinder` myself, the way column mode does, rather than wrapping another call. The loop takes whole lines via `NextLine`. A line longer than `MaxLineLength` fails right away with `LineTooLongMessage` at that line number and column 0. Otherwise I feed the finder the line, its number, the text after the line and its end, and `atEnd`. NeedMore stops with the status left at NeedMore. Failed copies `finder.Error()`. Ready copies `finder.Layout()`. Any other step advances the position and the line number. After the loop, `Preamble` is the byte position reached and `FirstLine` the line number. A result still at NeedMore when `atEnd` is set becomes NoData, because no more text can arrive.

The byte-order mark needs care. The struct documents `Preamble` as including it. Positions are counted from the very start of the text, so a mark before a header line is already inside the offset. When the first data line is line 1 itself, the offset would stay 0, so in that case I add `Utf8ByteOrderMark.size()`. A failed result also leaves `Preamble` and `FirstLine` at the offending line, which is harmless because callers only read them when Ready.

Beyond this file, the header gains the enum, the struct and the declaration, and `TFilePreview::Layout` changes type. `RefreshPreview`, `TPreviewModel` and the existing preview tests switch to the new names. Tests should keep pinning the existing cases: a 10-byte header "lat lon h" preamble, and `FirstLine` 3 with two header lines. They should add a data line 1 starting with a BOM, where `Preamble` equals the mark's size. Further cases: an over-long line reports Failed with its line number, and header-only text gives NoData when `atEnd` is set and NeedMore when it is not.